In the queue test that checks items are restored as they were added, the loop over the semicolon-separated `kept` string calls each piece `spec`. That name reads like a different concept, which makes the test harder to follow. I'd like a clearer name, with no change to what the test checks.

The loop splits `kept` on ';'. Each piece is trimmed, every '@' is replaced with the temporary directory's path, and the result is split on '>' or a space. The test expects exactly three words and maps the third to a state through StateFromWord. If that fails, QVERIFY2 reports "cannot read: " followed by the piece. The logic is fine. The problem is the name `spec`, which suggests a request or test specification rather than one serialized queue entry. It probably also overlaps with or shadows a `spec` used nearby, which still needs a look. Calling it `entry` says what it is: one item of the kept list.

Renaming the loop variable is the smallest change. It stays inside the loop body, so nothing outside the loop needs touching. I only need to update both uses: the split expression and the failure message. The message text "cannot read: " stays the same, as do the parsing, the three-word check and how items are built. No new test is needed. The existing test should pass exactly as before, and that confirms the rename changed nothing.